A smart sort writes a key into column 0 of every line before sorting. Along the way it may need far-heap memory: a buffer for a key that will not fit in column 0's existing text, and a line block for a line that has none. If one of these requests is refused partway through, some lines end up with their key and others without. Those without are then misplaced in the result. A refused request should leave the table either sorted exactly as it would have been, or untouched with no heap left in use. The tests should prove this for every allocation the sort makes.

Today prepare writes each line's key as it goes. The key is built in the builder's buffer and then copied into column 0, and a line block is allocated for a blank line when it is reached. A refusal on line 3 leaves lines 1 and 2 keyed and the rest not, and the sort then orders a mix. The existing test, RefusedLineBlockLeavesTheLineAsItWas, refuses a single allocation by its count (the fourth), and only checks that the blank line stays as it was. That misses the partial-key case and depends on a hand-counted allocation order.

The fix in the comparator is two passes. The first stages everything the keys need (new line blocks and keys too long for column 0) in a far-heap array and changes nothing in the table. The second cannot fail, and it writes the keys. If staging is refused, the sort leaves the table alone, and whatever was staged but not taken is freed. prepare now returns bool, so sortLines can probably bail out, but I should check how sortLines handles a false return.

The test should not hard-code one refusal position. It should refuse allocation n for n = 1, 2, … on a freshly prepared table, until a probe allocation of 8 bytes after the sort is refused, which shows the refusal was never reached. Each run has two acceptable outcomes. Either the column 0 and column 1 state equals the unsorted state and FarBytesInUse matches its earlier value, or it equals a reference sort. The table needs the right mix of lines. Line 1 gets a 40-character column 0 text so its key fits in place. Line 2 gets "k", which forces a key buffer. Line 3 is blank, so it needs a block. That gives 8 refusals in all: two entry arrays, the staging array, four key buffers, and one line block.